When the program is driven over a TNC, nothing shows that the IRC mode keys still work. Ctrl+Shift+F3 should turn IRC on quietly and Ctrl+Shift+F2 should turn it off. The TNC start-up test should prove both, so the feature cannot break unnoticed.

The TNC start-up test NoPortSilentTncAndAnsweringTnc already drives the app through the menu. It checks that "Options/TNC Command Mode" writes a Ctrl-C ("\x03") byte to the port and that the menu caption changes. It then types lines that go to the TNC ending in CR. It never touches the IRC mode keys. That mode lives in the connection's Modes(), so a TNC session could lose it without the test noticing.

I'll press Ctrl+Shift+F3 at the point where the TNC is answering, before the typed "C ZX0NODE". Then I'll check that app.Connection()->Modes().irc is true. Next I'll press Ctrl+Shift+F2 and check that it is false again. Toggling back off keeps the flag from leaking into the later line-classification checks. To read Modes() the test needs to include session/connection_control.h. "Quietly" implies no bytes reach the TNC. Whether the port should be asserted empty after the key presses still needs a look, because the next TakeWritten expects exactly "C ZX0NODE\r", and that check would catch any stray output.